When an EPS file is saved, the ink bounds of the shapes' body seem to be found by writing the whole body to text and then reading it back token by token. For large drawings this means a second pass over everything that was just written. I want the ink to be worked out while the shapes write their body. The written text must stay byte for byte the same, and the bounds must come out the same as they do from reading the body back, whatever format state the output stream is in.

Today CEPSInkReader::Add takes text in arbitrary pieces. Because a piece can end partway through a token, it keeps the unfinished tail in m->carry and sets m->need to twice its size. Underneath, CInkReader::Scan with final false stops at the start of any token the buffer ends inside, so that token is read again on the next call. That is the right design for pieces cut anywhere. But if I feed it from the writers as they write, each piece is already one whole number, name or run of text. Paying for carry bookkeeping and a general Scan on every tiny piece would cost more than the single read-back I want to remove.

So I'll add a reader entry point for text made of whole tokens. It is CEPSInkReader::AddTokens, backed by CInkReader::ScanWhole. When the reader isn't in any skip state, a piece of pure white space is dropped. A piece that is all regular characters is a lone number or name, so it goes straight to ReadToken with m_final set; m_text and m_arrays are cleared when nothing is on the stack. Anything else falls back to Scan(text, true), which is correct because the text ends on a token boundary. If an earlier Add left something in carry, AddTokens defers to Add so the two ways of feeding can't interleave badly.

The shape writers all take a plain std::ostream&. I don't want to change every WriteEPS signature, so the reader rides on the stream itself. AttachEPSInk stores the reader pointer in a pword slot from xalloc. In the matching iword slot it records whether the stream had the classic locale at attach time. The writers then wrap the stream in a small CEPSOut. This writes to the stream exactly as "out << value" would and hands the same characters to the attached reader. With nothing attached it is just the stream.

Numbers are the delicate case. If the stream is attached in the classic locale, with dec only, no floatfield, no showpoint, showpos or uppercase, precision 6 and width 0, its output equals printf's "%.6g". std::to_chars in general format with precision 6 produces the same text more cheaply. In every other state, such as a width set, a non-classic locale or a changed precision, I format through an ostringstream that has copyfmt'd the stream. I then reset the width to 0, as the stream's own insertion would. That way the written text never differs from what the stream's own insertion would write. Integers follow the same two paths.

The picture writer in CImgDisp writes straight to the stream, and its samples are not whole tokens. When a reader is attached, it will write into an ostringstream that copies the format, and hand the result over as one text. The stream then takes back the flags, fill and precision the picture writer left behind. The remaining shape writers probably need to move their number and text output onto CEPSOut, and SaveEPS needs to attach and detach the reader around the body. I still need to go through those.

The test should write the shapes' body twice. The first pass is the plain body read with AddEPSInk. The second goes to a classic-locale ostringstream with a reader attached, and is detached afterwards. Finish must succeed. Both bodies must be identical, and the handed ink must have any set and the same x0, y0, x1 and y1. That pins down both the unchanged output and the equivalence of the two ways of reading it.